At startup the game loads the line editor and the terminal database before it shows the first prompt. That loading takes longer than everything else at startup, so the player waits on a blank line before they can type. The first prompt should appear right away, and the keys typed while the editor loads should not be lost. Leaving at that first prompt must also leave the terminal exactly as it was. This covers Ctrl+C, Ctrl+D, and the game being killed by SIGTERM or SIGHUP. A shell that no longer echoes or waits for ENTER is a real harm.

Today `read_command` opens the `LineEditor` on the first call, and only after that does the editor draw the prompt. The slow part, opening the library and the terminal database, therefore happens with nothing on screen. The `RestoreOnTermination` guard lives in the line editor's source file. It is installed only around the editor's own read, so it protects the terminal only while the editor has it in its mode.

My plan is to write the prompt first and hold the first keys with the terminal in the mode the editor will use: not canonical, no echo, VMIN 1, VTIME 0, and ISIG left on so that Ctrl+C is still a signal. The bytes go into `input_`, where `next_byte` probably finds them once the editor is open. The editor then redraws the prompt after a carriage return. I could instead load the editor on another thread. But that is more machinery, and the editor still has to be ready before the keys can be interpreted. Simply holding the raw bytes is enough.

This opens a second window in which the terminal is not in its normal mode. A kill during the wait would leave the shell broken, so the termination guard has to move out of the editor into a header both files share. It becomes `TerminalRestoredOnTermination`, and `hold_first_keys` takes it too. There are several edge cases. Input may already be buffered, or `tcgetattr` may fail, as it does when input is not a terminal; then I skip the hold and report true. If input ends or fails, the hold answers false and I fall back to `read_line`, so Ctrl+D still quits. Ctrl+C noted during `wait_and_read` has to be thrown with `throw_if_interrupted` right after the terminal has been put back. If the editor does not open, the plain reader is used. The restore with TCSADRAIN loops on EINTR.

The tests now have to exercise the first prompt, not only a later one. For Ctrl+C at the prompt, Ctrl+C in the middle of a line, and Ctrl+D, each run happens both at the first prompt and after "START". In every case the game exits 0, the screen ends with "QUIT.", and the settings match the terminal's initial ones. For SIGTERM and SIGHUP, the same two positions are tried. The exit status must be 128 plus the signal and the settings must be restored. I compare against `initial_settings()` directly and drop the copy taken before.